The admin `pilot` command still goes through an application-level launcher that decides for itself where output goes. It should run the pilot directly, send normal output to standard output and diagnostics to standard error, and exit with the pilot's own exit code. This keeps the command usable from scripts.

Today CmdPilot builds PilotOptions from the positional arguments, parses `--orders` through OrdersFromList(ReadOrdersFile(...)) and `--seed` through SeedOf, and returns whatever RunPilotApplication(options) gives back. The pilot side is being reworked. The order helpers are now readOrdersFile and ordersFromList. The core entry point, runPilot, takes the options plus an output stream and an error stream, and returns a result that carries an exitCode. The old launcher is probably going away. Its job was mostly to wire up the environment, including the application folder that the prompter used to supply.

The command should stay thin, so I pass std::cout and std::cerr and return the result's exitCode. That needs <iostream>. The argument loop, the usage error and SeedOf stay as they are. ScriptedPrompter drops its applicationFolder override and appFolder field, since Prompter probably no longer declares that method. I still need to check that nothing else calls RunPilotApplication or the old helper names. A test should pin down that the command's return value matches the pilot result's exitCode.